When the enumeration of all reducts, or of all double (right-then-left) reducts, stops early, the only trace it leaves is the shared ABORT flag. So nobody can tell why it stopped. The user may have declined to wait, the reduct list may have filled, memory may have run low, or the vertex or edge bound may have been hit. Callers and reports need to know which of these ended the run, so they can explain an incomplete graph or act on the cause. The reason must be recorded for each of the two enumerations and cleared whenever outcomes are reset.

Right now `enumerate` and `LISTALLRLREDUCTS` both run breadth-first over the vertex list, and every early exit funnels into `ABORT = true`. That happens when `one_step_reducts` overflows, when `memory_allows` refuses, when `LR.L` reaches `max_vertices`, and in the double-reducts loop when `LE.L` reaches `max_edges`. `ABORT` is also what the watch machinery sets when the user declines to keep going. Afterwards the loops test `!ABORT`, and the final `if (ABORT) return` can't tell a user decline from a resource bound. A single boolean that stands for two kinds of event is the root of the problem.

I want a cause recorded per enumeration, so I'll add two globals of type `ENUMERATION_STOP`, `reducts_stop` and `rl_reducts_stop`, next to `ALLREDUCTSCONC` and `ALLRLREDUCTSCONC`. Each bound site writes its own value: LIST_FULL for an overflowing `one_step_reducts`, MEMORY for the memory check, VERTICES for the vertex bound, EDGES for the edge bound. The enum itself probably lives in a header and still needs to be declared or checked there, along with its NONE and DECLINED values. I could keep setting `ABORT` at the bound sites and also set the cause, but then `ABORT` would mean two things. A decline that arrives later would be indistinguishable, and so would the watch's own resetting of `ABORT`. So I'll stop writing `ABORT` at the bound sites and let it mean only "the user asked to stop".

The loops still have to notice a decline. `ABORT` becomes true asynchronously, through the watch or progress path, between iterations. A small `going(STOP)` helper does that job: if nothing has stopped the run yet and `ABORT` is set, it records DECLINED, and it returns whether STOP is still NONE. It goes into every loop condition, the `watch_stop()` guard and the post-loop check. The order matters here. A bound cause that is already set must not be overwritten by a later decline, and the helper's check on NONE guarantees that. The early return after the tame reducts in `enumerate` (`REDTAME` and friends) also has to record DECLINED, because it returns before any loop calls `going`.

Each enumeration resets its own stop value next to its `ABORT = false`. `LISTALLRLREDUCTS` first calls `LISTALLREDUCTS`. If that did not conclude 'A', the double enumeration never runs, so I'll copy `reducts_stop` into `rl_reducts_stop` before returning, and the cause of the inner failure shows up for the outer call too. One subtlety is that a non-'A' conclusion might come without any stop at all, from some other classification, in which case the copy is just NONE. That seems right, but it's worth a look at how `LISTALLREDUCTS` sets `ALLREDUCTSCONC`. `reset_reduction_outcomes` clears both values too.

Behaviour should otherwise stay the same. The loops break at the same points, the "could not be completed" message still prints under 'W', and `too_many_edges` handling in `enumerate` is untouched. The one difference is that `ABORT` is no longer left true after a bound is hit. Any code elsewhere that read `ABORT` after these calls to detect truncation would now miss it, and probably should read the new stop values instead. Those callers need a search.

Tests should pin down each cause. A tiny `max_vertices` should give VERTICES, a tiny edge limit in the double enumeration should give EDGES, and a simulated decline should give DECLINED. A decline that comes after a bound has been hit must leave the bound's cause in place. A failed inner enumeration should show the same cause in `rl_reducts_stop`, a complete run should leave NONE, and `reset_reduction_outcomes` should clear both.